When a data-set record or a calibration-record line is too wide for the page, printing it goes wrong in three ways. The wrapped pieces can be split across a page break, so a page can begin with the rest of a record whose number is on the page before. A very long field takes time that grows much faster than its length, because the same text is measured again and again. And a record that fills many pages freezes the window, since it only yields between records. Wrapped lines should stay together on one page when they fit on one, wrapping should take time in step with the text's length, and the window should stay responsive while printing.

Today `CPrint::PrintLine` wraps by itself. While the remaining text is wider than `pageWidth()`, it binary-searches for the longest prefix that fits, calling `textWidth(rest.left(mid))` each time. It then breaks after the last `Separator` or blank that fits, emits that piece, and starts the next round with `ContinuationIndent` plus the trimmed remainder. Each line goes out through `EmitLine` as soon as it is found. `EmitLine` opens a new page when the count runs out, so the pieces of one wrapped line can end up on two pages.

The cost comes from measuring. Every probe of the search measures a prefix of the whole remainder, and the remainder is the full field minus what has been printed so far. For a field of a hundred thousand characters, each printed line therefore costs several measurements of text that is tens of thousands of characters long, which adds up to roughly quadratic work. I'll move the wrapping into a separate wrapper, `LineWrap`, that hands out one line at a time through `next()`. Its job is to measure each line against little more than that line, and still fill every full line as far as the width allows. The tests need to see how much is measured, so `FakePrinter` gets a `measured` counter that `textWidth` adds to. In `QtPrinter::drawText`, the advance after the last tab-separated part is never used, so I'll measure a part only when a tab follows it.

With lines coming out one at a time, keeping them together is simple. I hold up to `mintLinesPerPage - 2` lines plus one more, which is the room below the top margin. If the whole line fits in that room but not in what is left of the current page, I set `mintLineCount` to `mintLinesPerPage`, so the first held line opens the next page. If the line is longer than a page, moving it would only waste space, so it starts where it stands and the rest streams straight from the wrapper. I could instead count the lines before emitting anything. That would mean wrapping a huge field twice or keeping all of it, and holding only one page's worth avoids both.

For responsiveness, the yield callback currently runs only at record cuts. I'll add a flag, `m_yieldPerPage`, which `BeginPrintout` clears and which the data-set printout probably sets. When it is set, `EmitLine` calls `m_yield` each time it starts a new page. The calibration printout keeps its current behaviour. The header comment should say that yield now also runs at each new page, and the class comment should describe the new page rule.

Edge cases: exactly three lines left for a three-line record must stay on the current page; two lines left must move it. A page already filled with short records just continues on the next page. A very long record must lose nothing, including fields that contain tabs or blanks. Continuation lines must carry exactly the 16-space indent.

The tests should pin this down. A data-driven test on a 20-line page should check which page the wide record starts on, and that no later page starts with anything other than the wide record or the one after it. The calibration record needs a similar check for a long manufacturer name. A long-field test should keep `measured` under 40 times the length, for fields with no blanks, with words and with tabs, and check that every full line has the expected width. A yield test should expect two cuts plus one yield per new page. Against the real printer, every word of a long field should reach the PDF whole and in order.